Opening an editor window flips through every page in its stack before settling back on the page that was current, just to fix each page's tab order. That makes the first show flash, and it also makes page changes happen that the user never asked for. Every page should still get a correct Tab order, but without that cycling.

On the first showEvent, the window sets tabsOrdered_ and walks the QStackedWidget. It calls setCurrentIndex on each page in turn, calls orderTabs on it, and then restores the original current widget. That walk exists because a page is only laid out while it is in view. The catch is that it changes the current page several times, so currentChanged fires for pages the user never opened and the window visibly jumps.

Instead, I'll order a page's tabs the first time it actually comes into view. The single bool becomes a QSet<QWidget*> of pages already done, so the header needs QSet and a new helper declared. showEvent handles whatever page is current. A connection to currentChanged handles pages reached later. The helper skips a null page, because an index of -1 gives none. It also skips while the window is not visible: a page switch during construction would otherwise be ordered before layout, and showEvent covers that page anyway. Because done pages are kept in the set, hiding and showing the window again does not redo the work. A test should check that showing the window causes no page changes, and that a page opened later gets its Tab order on first view.